The tool misbehaves when it runs in unusual process environments. Some runtimes hand it pipes in non-blocking mode. A read or write that would have to wait then fails with "try again", and the tool treats that as a broken stream. A standard descriptor the caller closed is filled with a read-write /dev/null. That turns a missing input into an empty one and makes writes to a missing output vanish silently. A write past the file-size limit kills the process instead of failing. The check that refuses to write the output over the input also needs to work from a file name before the output is opened.

On POSIX, read_some and write_some pass straight through to read(2) and write(2). prepare_process fills any closed descriptor 0–2 with /dev/null opened O_RDWR and ignores SIGPIPE. same_regular_file takes two open descriptors and compares st_dev/st_ino when both are regular. That means the output has to be opened before it can be recognised as the input. Opening an existing output usually truncates it, so the comparison should happen earlier, against the path the command line names.

Non-blocking pipes are the first problem. If the parent set O_NONBLOCK, read or write returns -1 with EAGAIN or EWOULDBLOCK, and the caller counts that as a real error. I could clear O_NONBLOCK with fcntl. But the flag lives on the open file description, which other processes may share, so changing it would affect the parent too. Instead I'll treat "would block" as a reason to poll for POLLIN or POLLOUT and try again, retrying poll on EINTR. If poll fails, I return the original -1 so the caller still sees an errno. The header comment should promise that callers never see "try again".

For closed standard descriptors, /dev/null opened O_RDWR makes stdin look like an empty file and makes stdout swallow output, which hides the caller's mistake. Opening stdin O_WRONLY makes the first read fail with EBADF, and opening stdout and stderr O_RDONLY makes every write fail. The descriptor number is still occupied, so the next open cannot land on it. I'll restructure the loop to `continue` on valid descriptors rather than combining conditions, which reads more clearly. I'll also ignore SIGXFSZ, so a write beyond ulimit -f returns EFBIG after a partial write and is reported like any other short write.

For identity, I'll replace same_regular_file(fd, fd) with functions that return a FileIdentity value: identify_descriptor through fstat and identify_path through stat. stat follows symbolic links, as opening does. The comparison itself probably moves into a shared same_regular_file over two FileIdentity values in a new file_identity header, so the logic is platform-free and testable. A default FileIdentity means "not regular", so a failed lookup never matches. The Windows side needs the same pair of functions: a volume serial and 64-bit file index, with the path opened for no access and full sharing. The caller has to change to compare the input's identity with identify_path(output name) before opening the output. It probably also needs to take both operands up front, which is a natural place to reject a third file name.

Tests should pin down the comparison table: same device and inode, differing device, differing inode, swapped fields, high bits of 64-bit values, non-regular equal numbers, and unknown identities, each checked symmetrically. They should also confirm that a path and an open descriptor of the same temporary file agree, while a different file does not. A removed file and a directory such as "." should both report not regular.